The report picture tests cover the M1, K1, K2 and K3 sheets, but not the new K4 sheet, even though it is now painted and selectable in the settings. Nothing checks that the K4 sheet draws its body-type square, its first range bar and its ID text. Nothing catches an unnoticed change to its look in Chinese, in English with kg or lb, or in its military edition. I want the K4 sheet covered like the others, including golden pictures, so that layout regressions on it fail the tests instead of reaching printed reports.

Today `sheet_data` loops over the tags BCA-M1, BCA-K1, BCA-K2 and BCA-K3. For each tag it makes rows for Chinese (SI and BS) and other languages. `sheet()` then checks three things. The body-type square must be fully inked (36 pixels, more than on the blank). The first bar must be solid over a rectangle. The ID text area must have more ink than the blank. The layout places are chosen with a nested ternary: m1, k3, or otherwise k1, which K1 and K2 share. Adding BCA-K4 to the tag list alone would wrongly take K1's grid, bar row and ID point. So K4 needs its own branch for each of those three values.

For the grid and the ID point this is simple: `layout::k4::BodyType` and `layout::k4::IdName`. The layout also gives `IdName` at {130, 200}. The bar check needs care. Its comment says weight 70 in the 63..77 range makes a bar 165 long, so K1/M1 check x 130 over 150 pixels and K3 checks from 160 over 140. On the K4 sheet the first row of `BarY` is `MuscleRow`, not weight. I can't rely on any particular muscle value reaching far along the bar. The bars begin at `layout::k4::Bars.x`, so I check only a narrow rectangle just right of that start: eight pixels wide and four tall, one below `BarY[0]`. That is probably inside the shortest drawn length. It still proves the bar is drawn without guessing at the test person's muscle mass. I'll say this in the comment next to the K3 note.

The nested ternaries now have four arms. I'll lay them out one per line so each sheet's choice reads clearly. The alternative would be a small per-tag table, but that would change more of the existing test than this calls for.

The golden pictures get their own data-driven slot, `k4Golden`, like the K2, K3, kid and chart ones. Its rows are K4-zh, K4-en, K4-en-lb and K4-junren. The military row uses Chinese, SI and `military` true. It matters because the K4 painter leaves out the whole site frame, with score and body age, on the military form. A golden picture of that edition pins the omission down. The slot renders BCA-K4 through the existing `render` helper and compares with `matchesGolden` under the current data tag. So the golden files must be created in tests/report/golden with those four names after looking at them. The header comment listing the sheets kept as golden pictures also needs to name the K4 set.

Other pieces move together with this. The layout gains the `k4` namespace (BodyType, BarY, Bars, IdName) and the painter gains `paintK4`. The report-slots test separately checks that choosing BCA-K4 in the Report table shows and prints it, with and without the junren sheet. In this file I only need the new slots declared next to the others and the data rows added.

The test should pin down four things. The K4 body-type square is filled for the test person. The muscle bar starts at the bar origin. The ID text has ink in every language and unit row that `sheet_data` produces. The four K4 renderings match their kept pictures pixel for pixel, so a later shift of a field or the site frame reappearing on the military form fails.